The helper that turns a width or height percentage into a pixel count exists as identical private copies in the IMAGE32 and the coded IMAGE drawing code. The copies can drift, so that partial puts of the two image kinds disagree on how many rows and columns to draw. One shared definition is wanted.

In this IMAGE32 file, G_IMAGE32_PART_vPutNew gets its row and column counts from a local s64Fraction in the anonymous namespace. That helper treats a NaN fraction as 0, clamps the rest to the range 0 to 1, multiplies by the image size, and floors the result. The coded-image file has a byte-for-byte copy of it. I am moving one inline version, G_IMAGE_s64Fraction, into the shared image header, next to the other inline pixel helpers. That header needs <cmath> for std::isnan and std::floor. Then I delete both local copies and call the shared one. I am not adding a third copy and not turning it into a template, because a plain inline function in the header this file probably already includes is the least churn.

The behaviour has to stay exactly the same. That covers NaN, negative values, values above 1, and the floor when the fraction times the size is not a whole number. The argument type becomes int32_t where the old one was S32, which I should confirm are the same type. A test should check that IMAGE32 and coded-IMAGE partial puts draw the same number of rows and columns for fractions such as 0, 0.5, 1, 1.5, -0.1 and NaN.